The OLE variant code, its conversion tests and the fuzz corpus generator are formatted inconsistently. Short helper functions and grouped switch cases are crammed onto single lines, some statements run past the column limit the rest of the code keeps, and include blocks are not in sorted order. Running the project's formatter over these files reflows large stretches, so real edits get buried in whitespace noise in review. These files should match the project's standard formatting, with no change in behaviour, so later work on variant conversion produces clean, readable diffs.

The conversion test file builds its inputs with one-line helpers: I1, UI1, I2, UI4, UI8 and R4 go through `make` with a lambda that fills one VARIANT field, and I4, I8, R8, CY, Date, Bool, Text, Empty and Null wrap OleVariant constructors or factories. `sameValue` is a switch with several labels and a return packed onto each line. One `EXPECT_EQ` in `runCases`, the one checking that a failed conversion leaves `dest` as "untouched", runs well past the width the nearby wrapped expectation respects. The include block lists "tests/platform/ole/TestObjects.h" between ComPtr.h and VarFormat.h, which is out of alphabetical order.

Nothing here is a bug. The problem is that the layout differs from what the formatter produces, so anyone who formats a file they touch gets an unrelated wall of changes. I want each file reformatted in full, once, so later edits stay small. The same style applies elsewhere: `baseTypeName`, `~OleVariant` and the `VarTo*` accessors in the variant source, the integer switches (`isIntegerType`, `integerOf`, `readInteger`, `storeInteger`) in the conversion code, and the fuzz generator's `kinds` table, byte-filling loop and include order. I am doing all of them together so the style settles in one step.

I could hand-edit only the worst lines, or relax the formatter settings so that short functions and case labels may stay on one line. Hand-editing drifts again the next time someone formats a file. Loosening the settings would make these files compliant without touching them, but the rest of the codebase probably already follows the stricter layout, so the exception would cost more than it saves. Applying the formatter as configured, with no manual tweaks, is the only result that stays put.

The main risk in mechanical reformatting is the switch statements. In `sameValue`, the grouped labels must keep sharing one return after being split across lines: VT_EMPTY with VT_NULL, VT_I1 with VT_UI1, VT_I2 with VT_UI2 and VT_BOOL, and VT_I4 with VT_UI4. The same holds for `storeInteger`, where each case sets `lo` and `hi` and then breaks, and for `readInteger`, where the VT_EMPTY, VT_CY and VT_BOOL arms assign `out` before returning. I will read these arms after formatting to confirm no statement moved into a neighbouring label. Wrapping the long `EXPECT_EQ` only puts the streamed message on a continuation line, so the assertion is unchanged.

Reordering includes is the one edit that could affect compilation. TestObjects.h now comes after VarFormat.h and Variant.h, and in the fuzz generator Bstr.h now follows FuzzSetup.h. If any of those headers quietly relied on something included before it, the new order will expose that. The fix would be to make the header include what it uses, not to go back to the old order. I still need to check these headers in a build.

No new tests are needed, because behaviour is not supposed to change. The check is that everything compiles and the existing conversion tests pass as before, including the "untouched" expectation on failed conversions and the per-case `sameValue` comparisons. The fuzz generator should produce the same corpus files, since the `kinds` table keeps its fifteen entries in the same order that feeds the 4-by-5 `mixed` array. Running the formatter a second time should change nothing, which confirms the files now match the configuration.